Scripted key replies in the test host can only fire after a fixed number of keyboard polls. Poll counts don't line up with what the module has drawn, so tests that want a key pressed partway through a tool path display are fragile. Sessions should be able to time a key reply to a count of display blocks, given as "after_blocks" (an integer of 1 or more). Tests also need to see the order of block registrations and where the key landed.

Right now gupdat releases a key reply once h.polls reaches r.after_polls, and the display state keeps blocks and a shown count. There is no order of registrations that a test could compare against. I'm adding an after_blocks field to Reply beside after_polls, parsed with the same rule of an integer of 1 or more. I'll only count registrations made after the reply becomes next. If I used an absolute total, a script would depend on everything drawn before it. So gupdat takes a baseline the first time it sees a given next_reply index, and it falls back to polls when after_blocks is 0.

For inspection I'm declaring a Registered record (key1, key2, points) and display_log() in this header. open_new appends an entry, and each point added bumps the last entry's count. key_seen_at() reports the registration count when the key was taken. Tests should check that the key arrives exactly after N new blocks, that the point counts per block are right, and that after_polls still works unchanged.